The game is unusable with a screen reader. Its board, counters and joker panel are plain labels and picture buttons that carry no spoken meaning. A blind or low-vision player cannot tell how many of each joker remain or how many seconds a running joker has left. They also cannot tell which grid cells a joker has just erased or brought back. The joker panel should expose meaningful names and descriptions that stay correct as stocks drop, countdowns tick and cells vanish or reappear. Accessibility should track the live game state, not just the initial layout.

Right now JokerFrame builds its stock labels next to each joker button and a hidden countdown label for each in-game joker except the last. It rewrites their text as the game runs. startLevel sets stock counts from t_.state->comodines, press decrements the stock shown in the label, tick counts a countdown down, and stopCountdown resets it. borrar_Click hides the cells listed in drawn, and tcomodin3_Timer shows the cells saved in celdas_borradas_ again. Nothing tells an assistive tool what any of these widgets mean. A reader would at best announce a bare "1" or "59" with no context, and a hidden cell gives no hint of why it went away.

The fix has to track state, not only construction, because every one of these values changes during play. So I want a small set of describe helpers in their own joker accessibility header. I call them right after each setText or setVisible that changes meaning. describeJokerStock takes the button, its stock label and the joker number, so both widgets can carry text like "N left". describeJokerCountdown takes the label and joker number. For grid cells I'll use a shared platform::describeGridCell with a CellSight value, Erased or Shown, since Form1 has the same need in showBoard, checkSelection and applyJokerBeforeLevel. There it goes through describeCells over the whole board. Setting accessible names only once in build would be simpler, but the text would go stale after the first press or tick. Subclassing QLabel with its own accessible interface is the other option. It would touch every platform::makeLabel call, which is far more churn for the same result.

Some edge cases. In press, the stock description must be refreshed before the button is disabled at zero, so the reader can still say none are left. In stopCountdown, the label is hidden and its text reset to countdown.seconds; I still describe it so that the next time it shows it doesn't read the old value. The describe helpers read the label text after it has been set, so the order matters: setText first, then describe. In borrar_Click only entries with drawn[i] > 0 are real cells, and tcomodin3_Timer keeps the same cell > 0 guard. The descriptions follow the same guard.

Outside this file, Form1 needs the same treatment. That means the clock with a five-seconds-left hint from CroNo_atras, the remaining-word counter, the score, the window title per level, and an announcement when a level ends. Those helpers live in a form1 accessibility header. The UI dump used by tests should also record what Qt's QAccessibleInterface reports for Name and Description, both for controls and for windows.

A test should use that dump to pin down a few things. Each joker button and its stock label report a count that matches the stock after startLevel and after each press. A countdown label's description changes with each tick and goes back to the starting seconds after stopCountdown. Cells erased by the borrar joker report the erased state, and after tcomodin3_Timer they report the shown state again.